In Easy Process, Copy and Move act on a file under whatever name is in the Name and Extension boxes. If someone types a new name and then switches to Copy or Move, the file lands in the destination under that typed name. These actions should never rename. They should take the file under its own name, and a conflict check should look at that name in the destination. Separately, a bad new name today shows the same generic conflict message as a missing file. It should get its own message that says the name holds characters a file name cannot hold.

Right now SingleProcessStart builds the target from NewName(), which reads the name and extension boxes, and it does this for every action. SingleProcessCheckName and SingleProcessCheckMove use the same value. So under Copy or Move, a leftover "taken" in the box makes the conflict check look for taken.txt in the destination. That raises MessageSingleConflictMove when such a file exists. With no clash, the file would be copied or moved under the typed name. The test table records exactly that: action 4 or 5 with "taken" expects the conflict message. The validation branch also lumps an empty pick together with an unusable name under MessageSingleConflictName.

I want Copy and Move to resolve their target to PickedFile(), while the other named actions keep NewName(). The UI could instead reset the boxes when the action changes, but the boxes are only a view of state. The rule belongs where the name is computed, so it holds whatever the panel shows. The same target has to feed the name check, the destination check, and the start routine. For the name faults I split the message keys. An empty pick keeps MessageSingleConflictName. A name with bad characters, or one that is ".", ".." or empty, gets MessageSingleNameChars. A name longer than the folders allow gets MessageSingleNameLong. The length limit should be the smaller of the work folder's and the destination folder's name maximum, depending on which folders the action writes to.

The table rows therefore change. Copy with "taken" now succeeds and leaves a.txt plus the pre-existing taken.txt in the destination. Move does the same but empties a.txt from the work folder. The destination's taken.txt must still read "theirs". The four bad-name rows now expect MessageSingleNameChars.

I also want a test where Copy or Move meets its own name. That means a.txt already in the destination with content "theirs", and "zzz" typed in the box. Each action should show only MessageSingleConflictMove, leave the work and destination folders each holding just a.txt, and leave the destination copy untouched. This proves the check uses the picked name rather than the box.